Scrolling through a large table in the grid feels slow. Every step copies a whole row out of the cursor's window, and every cell drawn pays fixed overhead. Browsing should get cheaper, and each row must still show correctly when walking back and forth.

The grid calls GetColData for every cell it paints. Each call starts with FreeMemoBuffer, even when no memo buffer is held, and then reaches the column through Col(ColNdx). The index is already checked against ColCount() one line earlier, so Col's own lookup is probably redundant. I'll call FreeMemoBuffer only when MemoBuf is set or MemoSize is nonzero, and read ColsList directly at that checked index. Titles, data and the "?" fallback are meant to come out the same. I still need to confirm that FreeMemoBuffer does nothing else that matters when the buffer is empty.

The larger cost is the row cursor. It copies each record out of the window. It will swap the values into the caller's record and mark the slot as taken instead. Next and Prior must then refill the window instead of reusing a taken slot. Fill resets the marks, and also clears them on error. A test should walk the table in both directions, turning inside windows and on their edges, and check each row's id and name every time.